The jzsuite command-line tool has no way to ask whether a program is ready to run for a given instance and user. Operators have to work this out by hand, for example from what the DDR host declared for an application implies. I want a `jzsuite readiness PROGRAM --instance NAME --user USER` command. It should be listed in the general usage text and in its own usage text, and dispatched like the other commands.

Today main dispatches through a static map from command name to handler: init, set, declare, list, job, fault, journal, index, volume, remove and snapshot. An unknown word falls through to UsageError with "unknown command". Usage keeps a map of per-command usage text. With no argument it prints every entry in a fixed order, taken from a hard-coded list of names, and each name is read with usage.at. That means a new command has to appear in three places: the usage map, the ordered list, and the dispatch map. If it is added to the ordered list but not to the usage map, at() throws. If it is in the dispatch map but has no usage entry, the bare Usage call just prints nothing for it. I add "readiness" to all three, after snapshot, and wrap the initializer list so it stays readable.

The handler, CmdReadiness, lives elsewhere and takes the same Words signature as the others. It probably draws on the new sm_ddr_hosts table, which maps an application to its client, to decide readiness, but that logic and its declaration still need a look. Tests should check three things: that `jzsuite readiness` with bad arguments prints exactly the readiness usage line, that the full usage output now ends with that line, and that "readiness" no longer gives the unknown-command error.